The test wire receiver only exposes the assembled picture and the pointer. Tests cannot tell which block areas arrived or in what order. Tests should be able to ask the receiver for the rectangles of all blocks received so far, in arrival order. That would let them check how the server splits updates into blocks.

Today WireReceiver reassembles the incoming stream into a picture, where untouched pixels hold 0xAB bytes, and separately tracks a pointer position. Once a block is painted, its rectangle is lost. Other code in this change touches how the decoder handles blocks: server depth is now worked out from the decoded size rather than passed in, and the invalidation margin for scaled areas grows from one pixel to two. So tests probably need to see the individual block rectangles, not just the final pixels.

I'll add a blocks_ vector of {left, top, right, bottom} arrays. The receive thread appends to it for each block, and the test thread reads it through BlockAreas(), which returns a copy. px_ and py_ are plain members, so blocks_ should be guarded the same way those are, probably by the existing mutex. I still need to check that. The vector should grow in arrival order and never be cleared. A test should check that the areas match what was sent, in order, and that the count is right when the kernel drops nothing.